The definitions update window does not yet report progress below the database level. While a database is being compared, the operator cannot see which table is being worked on. During a field rebuild there is no "Record: n of m" readout, so a long rebuild looks frozen. The Refresh button also does nothing when clicked. On the developer's machine it should open the refresh window for the current data path, so the wanted definitions can be rebuilt from the masters. Neither should change how the window behaves outside a run.

The window already acts as the run host. It implements showJobSite, showFolder, showDatabase and the rest by writing to labels in the now-processing frame. The update logic, including the new comparison steps, reports through that host interface. The interface is gaining four pure virtuals: showTable, showRecordLabels, showRecordCount and showRecordNumber. Until the window overrides them, it is abstract and cannot be instantiated, so the overrides are required.

The frame already has the labels. lblNP2 takes the table name. lblNP3 through lblNP6 are laid out in a row starting at left 5760, but they have no captions. I set lblNP3 to "Record:" and lblNP5 to "of" in the constructor. The two value labels get text at run time: lblNP4 holds the record number and lblNP6 the count. The record number arrives as a string because the interface says the run right-justifies it in ten characters, so the window just displays it. Each text setter repaints its label, as showDatabase does, because the run yields only between steps and the change should appear at once. showRecordLabels toggles all four labels together. The caption labels should be hidden outside a rebuild, so the run probably hides them at the start and end. The window does not guess about that.

Refresh follows the Print handler: build the form, set its data path, and show it modally. I guard it with bolLoaded, bolDeveloper, and a check that m_run is not running. Opening a rebuild of the definitions in the middle of an update would modify the definitions the run is reading. Refresh is also a developer-only operation, so the guard returns silently rather than showing an error. I could hide or disable the button instead. The guard in the handler covers key presses and clicks the same way, and it leaves the layout alone.

Beyond the header declarations, the tests should show three things. Refresh opens frmDBURefresh through the modal recorder on a developer machine, and does nothing when the user is not a developer or a run is in progress. The sample test should show the refresh rebuilding ZULDEF's NEWDEF from the masters.